The T30 decay-time estimate should depend only on an energy curve up to and including the first frame that falls below -35 dB relative to its start. The check bands' target decay is only constructed down to that point. Today, data after the crossing, such as a bump back up or a late second slope, can still shift the result. Anything past the crossing should be ignored.

decayTimeT30 takes an energy curve and a frame period, and probably fits the portion between -5 and -35 dB. The way it picks where that range ends probably lets samples after the first -35 dB crossing count, for example by looking for the last frame above -35 dB, or by fitting every frame within the band. That makes the estimate depend on data the target never defines. I plan to have the evaluation stop at the first frame below -35 dB, keep that frame as the endpoint, and leave frames after it unread. I choose this over smoothing or clipping the tail because only a hard stop at the crossing matches how the target is made.

The test should pin this down with two curves. One decays at 50 dB/s and then jumps back to 0.5, about -3 dB, from index 800 onward. The other is a 40 dB/s decay plus a much weaker, slow 10 dB/s component, giving a double slope. For each curve I find the crossing the same way the code should, comparing with strict less-than. I then require that the full-curve result is finite and exactly equal to the result on the prefix that ends at the crossing frame, so even a small contribution from past the crossing fails the test.